Our pipeline tests never cover an output folder that the process may not write into. The code already checks this case, but nothing confirms that a file which can't be written counts as failed, that an earlier output under the same name stays intact, and that no stray file is left behind. The writer's own read-only-folder test is skipped when the suite runs as root, which is how it often runs in containers and CI. We want these checks to run whatever user runs the suite, so that a regression in failure handling shows up.

The full-disk tests in both the pipeline and the writer suites fork by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the operation and encodes the result in its exit code, inverted so that a false result exits 0. The parent waits and checks WIFEXITED and WEXITSTATUS. The read-only-folder test in the writer suite takes a simpler route. It strips the write bits from the folder and skips itself under geteuid() == 0, because root writes through mode bits. On a root CI runner that test never runs, and the pipeline has no such test at all.

Skipping under root is the real problem. A test runs everywhere only if the writing process is truly unprivileged, so the child has to drop privileges before it converts. That is a second reason to fork, on top of the file size limit. Rather than paste the fork/wait/exit-code block a third and fourth time, I'll put it into a shared helper, `support::inChild`, taking a lambda that returns bool. It gives back a `ChildResult` (True/False, and probably values for a crash or an abnormal exit), and the raw status decoding stops leaking into each test. I'll add `limitFileSize` and `becomeUnprivileged` beside it. I still need to check how `becomeUnprivileged` behaves when the suite is not root. It should probably do nothing then, since an ordinary user already can't write past the mode bits.

Dropping to another uid has a consequence. That user must still be able to reach and read the input and to traverse the temp directories. So the tests add others_read and others_exec on the temp dirs and others_read on the input JPEG, and remove owner and group write from the output folder. Others never had write there, probably. In the writer test I set the mode explicitly to everything except any write bit. The lambdas capture the pattern and the path by reference. That is fine after fork, because the child has its own copy of memory.

The new pipeline test pins down three things. The conversion returns false. The earlier "photo.psd" still reads "earlier". The output folder lists only that file, so no temporary file is left over. It then restores write access and runs the same unprivileged child again, expecting true and a PSD that `readPsdLayout` accepts. Without that positive half, a child that fails for an unrelated reason, such as being unable to read its input after dropping privileges, would pass the negative half. The full-disk tests keep their limits, 16 kB and 64 kB, and their messages.